API and network errors can only be rendered as their user-facing text. That hides which error case occurred and what values it carried, such as the HTTP status, the retry delay or the network code number. Logs and test failures need a diagnostic string that shows the case and its values exactly.

Today OrvaleAPIError offers errorDescription() and what(). Both return the description string. NetworkError has userMessage() and technicalDetail() but nothing that names its code. I plan to add a debugDescription() to each class. For OrvaleAPIError it renders the case name and its fields in a Swift-like form, for example http(status: 401, detail: "…"), and for bare cases like unauthorized just the name. The detail goes inside quotes, with embedded quotes and backslashes escaped so the output stays unambiguous. For retryAfter I format the double through the JSON dumper, so 2.5 prints as 2.5 and not with to_string's trailing zeros. NetworkError prints the code's name and its integer value, plus ": detail" only when the technical detail is non-empty.

The test should pin down four things. An escaped quote inside an http detail. An empty detail on rateLimited, which must still print an empty quoted string, alongside the 2.5 formatting. The plain unauthorized case. And timedOut rendering as "timedOut (-1001): slow", which checks both the name table and the numeric code.